When the setup stub fails early (support archive missing or not unpackable, no support folder), it exits and leaves its pkw support folder in the temp directory. In silent mode the log gets the message but no reason; in interactive mode the error box never reaches the log at all. A log the administrator asked for with the command line but that cannot be written just produces an unlogged run. A properties file left behind by a killed run of the same product stays on disk. I want every early exit to clean up and to log why it ended. A requested log that cannot be written should stop the setup before anything changes.

Today ReportStartupError has two paths. In silent mode it writes the text to the setup log, flattened to one line, and returns. Otherwise it shows a message box and logs nothing. EndStartup calls it and then ExitProcess, and its comment says plainly "without clean-up". The support folder is only removed in RemoveSupportDir at the normal end, so codes 13 to 16 leave a pkwN folder behind. A failed ExtractArchiveEx fills SupportArchiveError, but only the generic kMsgResourceDecompression text is reported, so the log cannot say which of the possible archive problems it was.

I'll split the one-line logging into its own helper and have ReportStartupError always log, then show the box only when not silent. The box stays short. A separate detail string goes only to the log, appended after a colon. The removal loop currently inside RemoveSupportDir becomes a shared DeleteSupportDir, with the three passes for files a scanner still holds. EndStartup and the normal end both call it. The script check can also end the process from inside the interpreter, which bypasses both. So I'll subclass WinHost and override EndProcess to delete the folder first. That is cheaper than threading clean-up through the interpreter.

For the archive detail, the library only returns a code in the form "#n". I'll map the known kPkw codes to readable reasons. Before that I'll list the archive and run each name through pkwlib::CheckEntryName, because a refused name is the case where naming the exact entry helps most. If listing fails, or nothing is refused, the code mapping still applies. Unknown text is passed through as is, and empty text becomes "no reason given".

Support folder creation currently calls ChooseSupportDir with an existence test and then runs CreateDirectoryA as a separate step. Another process can take the name in between, and the failure message carries no system error. I'd rather have the helper try to create each candidate directly. CreateSupportDir returns the first folder it actually made, skips names that are already taken, and stops at the first failure of any other kind. Only the caller's lambda knows the Win32 error, so it records the error and the failing path. A dangling link needs care: CreateDirectoryA fails on it, yet the attributes may not read as a folder. I'll treat any existing attributes as a taken name. The exception text then includes SystemErrorText, and "No free support folder" stays for the case where every name is taken. The existing test must switch to a creating lambda. A new test should check that a Failed result ends the search after exactly one attempt.

For the log, WriteSetupLog silently returns when it cannot open the file, which gives an unlogged run the administrator did not ask for. Right after ApplyCommandLine I'll check the requested name with UsableSetupLog from the log module. That check rejects device names and folders and reports the system error. If the log is unusable I'll show a box unless silent and exit with kExitLogUnusable before any work starts, as msiexec does with 1622. ApplyCommandLine also records the command-line silent switch in SilentSwitch, separately from SilentMode, probably because SilentMode can change later.

Once the product code is known, after the overlay fills the script model, I'll delete any properties file at PropertiesFilePath from an earlier killed run, since it holds recorded values including passwords. AddTrailingBackslash goes away in favour of IncludeBackslash. Other callers of the old helper still need a look.